Anything that caches results drawn from where events are filed in a layer's time and row indexes cannot tell when that filing has gone stale. Events get filed, refiled, unfiled or dropped, and a consumer would redraw from outdated placements. I want a cheap, global way to notice that any filing anywhere has changed.

Today mLayer keeps myTimeIndex and myRowIndex. fileEvent inserts into both and calls setFiling on the event. unfileEvent erases from both, unfileEvents clears both and resets each event's filing, and dropEventsThatGo clears the indexes along with myEvents. The dirt flags that dropEventsThatGo raises are per layer and per cause, and only that function raises them among these. So nothing reports "some event moved in some index" in a form a consumer can poll. I am adding a static counter shared by all layers, ourFilings, read through a static filings() accessor. A consumer stores the value it drew from and compares it later. I prefer this to raising more dirt, because the consumer may span layers and only needs a cheap staleness check. A uint64_t will not wrap in practice.

The counter has to be bumped on every path that mutates the indexes: fileEvent, unfileEvent, unfileEvents and the clear in dropEventsThatGo. In dropEventsThatGo it goes right before the clears, outside the conditional that raises dirt. Other code that touches myTimeIndex or myRowIndex directly, such as rowIndex() building the row index lazily, still needs a look. The header needs <cstdint>. A test should check that each of these operations strictly increases filings(), and that pure reads such as timeIndex() leave it unchanged.